When opening a serial port fails with permission denied, the tool always tells Linux users to join the dialout group, and tells everyone else only to check the device's permissions. On systems where serial devices belong to a different group, such as uucp on Arch, the advice is wrong and sends users into a dead end. The hint should name the group that actually owns the device the tool tried to open, and give the exact command to join it. It should fall back to general advice when no useful group can be found.

Today HintForError maps EACCES and EPERM to a fixed string. Under __linux__ that string says to add the user to the dialout group with sudo usermod. On every other platform it says to check the device's permissions. DescribePortError only gets an error code, so the hint cannot reflect the device or the system. The dialout name is a Debian convention and not a universal one. Arch uses uucp, and other systems choose their own group. The honest answer is whichever group owns the device node.

HintForError returns a const char * from a switch on the errno, so the obvious move is to keep adding cases there. But a static string cannot carry a group name, and DescribePortError is never told which device was involved. So I will have CreateFileA record the path it is about to open in a global buffer, g_szLastOpened, before calling open. For EACCES and EPERM, DescribePortError will branch away from HintForError and call a new FormatPermissionHint. That function stats the recorded path, looks up st_gid with getgrgid, and writes the group name, the device path and the usermod command into a buffer. The #ifdef __linux__ split goes away, because the group lookup works on any POSIX system. The result is "strerror: advice", matching the shape the other hints already use.

There are edge cases. If stat fails, or getgrgid returns NULL, the function falls back to "check the device's permissions for your user". It does the same when the owning group is gid 0, because telling someone to join root's group is bad advice. Paths longer than the 260-byte buffer get truncated by snprintf; the hint would then name a shorter path, which I accept. The new text holds the group name twice and the device path once, so it can easily outgrow PORT_HINT_ROOM at 256. That enum lives in the header, and I will raise it to 640. Callers sizing buffers from it will pick that up, though any caller using a literal size still needs a look.

For the test, I will create a temporary file and chown it to a non-root group: the caller's effective group if it is not root, otherwise dialout. I will point the device setting at that file and call OpenComPort so the path gets recorded. Then I will check that DescribePortError(EACCES, ...) produces exactly the full sentence, with that group name and path. If no suitable group exists, or chown fails, the test should skip rather than fail.